AppController exposes its internals as public fields such as store, loaded, definition, dataFolder, syncService, applyingRemote and syncDebounceTimer, and benchmarks and tests poke at them directly. Hide that state behind a proper interface so the controller owns its invariants. Tests and the list benchmark must keep building and running against the new surface.

Right now this list benchmark builds its StockList by dereferencing controller->store to fill records. It then sets controller->loaded = true directly before wiring up the model. Once the controller's members become private, both lines break. Store access can move to an accessor returning a RecordStore reference. The loaded flag is different: production code probably should not be able to flip it from outside, so I don't want a public setter. Instead I'll route test-only writes through a small AppControllerTestAccess helper in support/controller_access.h. It stays out of the production API while still letting fixtures mark the controller loaded. applyingRemote gets the same treatment.

The same edits apply to the other test fixtures, which also pick up definition(), dataFolder(), syncService(), installSyncService() and syncDebounceTimer(). Some headers also move. record_operations now lives under engine and secure_store under model, so the includes need updating. Behaviour should stay identical. The benchmark should still populate the store, mark the controller loaded and show rows. The existing tests, especially the persist and debounce test and the exit tests that toggle loaded, should pass unchanged in what they assert.